The info subcommand of the zephrin tool only describes what the host sees in a scene file. It gives no way to see what the GPU side is doing. I want an option on info that reports GPU details instead, such as each pass's last transfer and dispatch times. That would make benchmarking and diagnosing the GPU passes possible from the command line.

Right now runCommandLine sets up the info subcommand with one required scene positional. If no other subcommand matched, it falls through to runInfo(infoScene, pluginDir, std::cout). Nothing exposes GPU state. The shadow, lighting and raster dispatch functions each fill a GpuRunInfo and pass it to reportAdapter, but they do not keep it anywhere. So a new report would have nothing to read back. To fix that, GpuContext gets a lastRuns array indexed by pipeline kind, and each dispatch stores its info there, even when the dispatch fails.

On the command line I put the flag on the existing info subcommand, not on a separate subcommand. I keep the flag registration and the report in their own gpu_info_command unit, using addGpuInfoFlag, a GpuInfoRequest and runGpuInfo(std::cout). That keeps the parsing code in this file thin. The GPU check sits after the params branch and before runInfo, so scene info stays the default.

One catch is that scene is still marked required, so the user has to name a scene even to get GPU info. I should probably check whether that is acceptable. A test should confirm two things: that info with the flag routes to the GPU report, and that info without it still prints scene info.